Several DWG test files each carry their own small helpers to read a drawing through the installed reader, or to read a DWG file's container and class table and open objects. These copies are nearly identical and tend to drift apart. The proxy-graphics test is one of them. The tests should share one way of doing this so that any fix lands in every test at once.

In this test, a local ReadTwin struct holds a drawing::Drawing and its drawing::DrawingSource. A readTwin function calls dwg::installDwgReader, then drawing::readDrawingFile, then ASSERT_TRUE on the status, streaming the path and the reason. The oracle test has the same thing under the names Opened and open. The table-object and misc-object tests each have their own loader for the container and the classes, plus an object opener. I am moving all of these into a shared test header, dwg/test_files.h, with ReadDrawing, readDrawing, OpenedDwg, openDwg, openObject and fileBytes. I prefer that to keeping a copy in each test, and to declaring one test's helper in another test's file.

The ASSERT_TRUE inside a void helper only returns from the helper itself, so the test goes on running after a failed read. The shared readDrawing returns a result instead, and the caller wraps it in ASSERT_TRUE. That way a failure actually stops the test. The shared helper probably needs to keep reporting the path and the reason, since the call sites no longer stream them; I still need to check that. Once the local struct is gone, this file no longer needs its document.h, file.h and dwg_format.h includes, as long as test_files.h pulls in the drawing types. The test's assertions stay the same: the twin DWG and ASCII DXF should still give identical proxy graphics bytes and class names.